Each property page lays out its controls with its own hand-picked borders and gaps. The result is that margins, indents under check boxes and radio buttons, and vertical spacing differ from page to page. The pages should share one consistent column layout so that the property sheet looks uniform.

The page-properties page currently builds its own vertical wxBoxSizer. It adds the fields grid with a 2 * Gap() border on all sides, the enable check box with a border only on the left, right and bottom, and the ignore group the same way. Then it calls SetSizer. The other pages each do something slightly different: some use Gap(), some use border, some use border + Indent(). That mismatch is the cause of the uneven look. I am moving the column into the shared base page as a single wxBoxSizer, with AddToColumn overloads that take indent and expand flags, plus AddColumnSpace for extra separation. That way the margin and indent are decided in one place and not per page.

For this page, fields and ignore are expanded and enableCheck is not. A column space goes before ignore so the group stays set apart as it was. No item here is indented. The base constructor probably has to create and set the column sizer before the derived constructors add to it, so I need to check that. A check would be that this page's left edges line up with the other pages at the same margin.